A configuration file name that exists but is not a regular file, such as a FIFO, is treated like a missing file, so the library starts with default settings and silently skips any checks that file might require. Start-up should fail instead, without ever blocking on reading it.

Today `read_config_file` opens the path through `platform::RegularFile`. On failure it copies the errno into `out.error` and marks the file as missing for ENOENT, ENOTDIR and EINVAL. EINVAL is probably how `RegularFile` reports a name that exists but is not a regular file. As a result, a FIFO, a device or probably a directory falls back to defaults just as if no file were there. Not reading a FIFO is right, because that would wait for a writer. But treating it as absent is wrong: whoever put something at that name may expect the settings it holds, such as `ca_file`.

My fix is to stop counting EINVAL as missing and to keep only ENOENT and ENOTDIR there. The error then flows through the same path as an unreadable file. Avoiding the read stays with `RegularFile`, so it still cannot hang. I still need to check that the caller turns an error that is not "missing" into a failed start-up. The comment on `missing` and the one above the open also need to say this.

The FIFO test should check three things: `init_lib` returns -1 without hanging, `lib_started()` stays false, and the log path is still the default `/tmp/selvanor-ssf-server.log`. The test for a truly missing file should keep passing with defaults.